Two engine tests that check M3U playlist following each build the same loopback station by hand. Each one generates a three-second 1000 Hz MP3 tone, reads it into memory, wraps it in a reply with an audio/mpeg content type, and registers it on the test HTTP server. Only the serving path differs between them. The duplication makes the tests longer than their intent and means the fixture has to be kept in sync in two places. The setup should be shared, so each test states only where the stream lives and what playlist points to it.

Right now both M3uPlaylistIsFollowedOnlyWhenEnabled and PlainListUnderAnM3u8AddressIsFollowed start the same way. They call TAudioFiles::Get().Sine("m3u.mp3", 1000, 3, "-c:a libmp3lame -b:a 128k") and ReadAll the result. Then they copy the bytes into a TTestReply body, set Content-Type to audio/mpeg and call server.Reply. The only thing that varies is the path: "/stream" in the first test and "/live/stream" in the second. The playlist replies that follow differ in real ways and should stay inline in each test, because they carry what each test is actually checking.

I will pull the repeated part into a small helper in an anonymous namespace just before the first test. It takes the TTestHttpServer by reference and the path as a string. I thought about a fixture method on EngineTest, but the helper does not need any fixture state, so a free function keeps it local and simple. I also considered having the helper return the audio bytes, but neither test uses them after registering the reply, so returning nothing is enough. The helper keeps the same cache name "m3u.mp3" and the same encoder arguments, so the generated file and its content stay the same as before. A short comment will say it serves three seconds of a 1000 Hz MP3 tone the way a station would.

The server has to be constructed before the helper is called, which is already the order in both tests. The list body in the first test still uses server.Url for the stream path, and the second lists the stream as a relative entry, so that code is unchanged. Test behaviour should not change at all. The existing assertions in both tests remain the check, and no new test is needed. I still need to confirm that no other test in the file declares a helper with the same name.